The controller, the scene maker and the render node each spell out the same farm names: the package "Render.zip", the folder "Render", the scene "Tessel.pov", the work group name and its service name, and the "OneFrame" job data layout. These copies can drift apart and break hand-off between the parts. I want one shared definition that every side uses.

Today this header declares its own node::JobParameters include from the node folder, and it keeps kWorkFolderName, kSceneName and kPackageName beside kEngineProgram. BuildEngineCommand joins the folder name and scene name into the scene path, and RenderNode uses the folder and package names for its work and package paths and for limits_.confineTo. Meanwhile the controller writes "Render.zip" and "Render" literally, and the scene maker hard-codes "Render" and "Tessel.pov". Nothing links these spellings, so renaming one side would quietly break unpacking on the nodes.

I plan to keep only kEngineProgram here, because only the node starts the engine. The package, folder and scene names go to the shared idl well-known-names header, and JobParameters comes from idl as farm::JobParameters. A using declaration keeps the unqualified name working inside namespace node. Every place that used the removed constants now needs to include the shared header and name the farm:: constant, so any stale reference should fail to build. A test should pin down the scene path that BuildEngineCommand produces, so it still lands in the same folder and file inside the node folder.